The memcheck run covers every test, including the ones that run several full issuances: the secret-hygiene failure sweep, the key-file wipe check, the planted-file sweep, the concurrent-commit runs and some certificate checks. Under memcheck these are heavy. The heavy tests should be easy to pick out and leave out of memcheck, and the single-issuance tests should still run under it.

Today the test EveryFailureWipesThePasswordAndNamesNoSecret and the test KeyFileAndPassphraseAreWipedBeforeTheirMemoryIsFreed both sit in the SecretHygieneTest suite. Other tests there, such as TraceSeesThePasswordOfALateFailure, probably do one issuance each and should stay under memcheck. A filter on the whole suite is too coarse. Listing single test names is brittle. So I keep the fixture as it is and add a type alias, SecretHygieneMultiIssuanceTest, for SecretHygieneTest. Then I move only those two tests to the alias. gtest takes the suite name from the first TEST_F argument, so the tests keep the same setup and members. A comment points to tests/CMakeLists.txt, which excludes suites by name.

The same naming goes to the other heavy suites: PlantedFileTest, the concurrent-commit class and the certificate tests. In CertificateTest the alias uses the static members ca_, issued_ and certificate_ through the base. I still need to check that this behaves well when the tests are split across two suite names. The test filter in tests/CMakeLists.txt also has to change so that it matches the MultiIssuance suite names. The check that matters is that the listed tests still run normally and that memcheck no longer picks them up.